When a write to the text cache is killed, it leaves behind ".tmp-" staging directories and ".corrupt-" quarantines in the per-path directories under cache_root/v1. Nothing ever removes them, so they pile up and waste disk space. They should be cleaned up, and the cleanup must never take a directory that a writer in another running instance is still using.

Right now a writer in store_cached_text creates a ".tmp-<uuid>" staging directory and renames it into place. When write_text_cache replaces an entry, it first moves the old one aside as ".corrupt-<uuid>". If the process dies partway through, those directories stay forever. The cache has no lock and no index, so I can't serialize a cleanup against writers the way the registry sweep can, since that one runs under the registry lock. Instead I'll use the age and in-use helpers in platform/leftovers.h. Each writer holds its staging directory in use from creation until rename or removal. It also holds the entry from before the rename to quarantine, because a quarantine keeps the old entry's modification time and would otherwise look old enough to sweep right away.

The sweep, sweep_text_cache_leftovers, lists v1 and skips anything that isn't a directory. In each path directory it sweeps both prefixes. A failed listing just returns, because cleanup must never make a store fail. store_cached_text gates the sweep with sweep_due on v1, so it runs at the first write in a process and then hourly, not on every store. I need to update the header comment too. Tests should pin down three things: an old unheld staging directory is removed, a held quarantine with an old mtime survives, and young leftovers stay.